A subtitle file, whether one found beside the media or one added while playing, often does not line up with the film. When it is chosen as the shown track, or chosen again after another track, it should show the cue for the current moment right away. Today it can stay at an old position.

Also, when the media were opened without subtitle overlays, adding a file quietly does nothing. Both the interface and the player should say that the file will not be shown, and that the user must put it beside the media under their name and open them again.

Right now a subtitle file gets its own source from ExternalSource. That happens in Expose for files found beside the media and in AddSubtitleFile for files added later. The source pad is linked to a sink pad on FTextSelector, and its parent is synced with the pipeline. Then the reference to `src` is dropped at once. Only the selector's sink pad is kept, in TTrack::SelectorPad. So once the track exists, nothing can reach the file's source again.

That matters in Select. With `refresh`, it calls Refresh to renew what is shown. The renewal probably works on the media's own streams. A subtitle file is a separate source, and the renewal does not reach it while it is not the track being shown. When the user switches to it, or back to it, it keeps running from wherever it was left. Its text then does not match the picture.

My fix is to keep the file's source pad on the track. TTrack gets a FileSource field beside SelectorPad, holding one reference. In Expose I store a ref of `src` under FLock, next to SelectorPad, and drop the local `src` once after that block. In AddSubtitleFile the reference ExternalSource returns simply moves into the new track. On the failure path it has to be unreffed along with `sink`. The destructor unrefs FileSource along with the other two pads and clears it.

In Select, after ApplyPending_unlocked (now guarded by `sel` inside a wider locked block), I read FSelected[kind]. If `refresh` is set and the selected track has a FileSource, I take a ref of it under the lock. Outside the lock I send that pad a flushing, accurate seek to the graph's current position. GetCurrentPosition gives REFERENCE_TIME in 100 ns units, so it is multiplied by 100 for GStreamer's nanoseconds, with no stop position. Sending the event outside FLock matters: a flushing seek can block or call back into code that takes the same lock. Only subtitle tracks ever carry a FileSource, so selecting sound or picture tracks never triggers this. Nor does a call with `refresh` false, or no selection (index -1).

I could re-seek the whole pipeline instead, but that would flush every stream just to move one text source, and it would be more disruptive than Refresh already is. Seeking only the file's own pad is narrow, and the pad is already at hand once its reference is kept. One leftover: if GetCurrentPosition fails, `now` stays 0 and the file seeks to the start. That is acceptable for a rare failure.

Separately, AddSubtitleFile returns S_FALSE when FTextSelector is absent, and its comment wrongly says the file is "shown after a re-open". I am correcting that to say it is not shown. The interface documentation of AddSubtitleFile should now explain S_FALSE: the media were opened with one sound and one picture stream and nothing to subtitle. The menu code should put a status bar message on anything other than S_OK. For S_FALSE it says to put the file beside the media under their name and reopen; otherwise it says the file cannot be read as subtitles.

A test should cover the main path. Add a file to playing media that already have two subtitle tracks. Then check that there are three, that the new one is selected and flagged MDTF_EXTERNAL, and that its text shows up as marked pixels in the picture. The test should also check that a video file and a missing file give E_INVALIDARG. And it should check that media opened without overlays, such as a plain AVI, give S_FALSE and keep zero subtitle tracks. It would also be worth checking that switching away from a file and back again shows the cue for the current time.